Replacing a file through a symbolic link currently overwrites the link with a plain file, so the real document never gets the new content. Writers that are killed mid-save leave hidden temporary files behind for good. Nothing keeps the previous version when a file is replaced. Callers also cannot tell whether someone else changed a file since they read it. File locks either wait forever or fail at once, with no feedback. A lock can also end up on a file that was replaced during the wait. All of this should be fixed: saving must not lose links, data or edits made by others.

Today `CReplacementFile::Open` stats the given path and creates a temporary file named `.base.<random>.tmp` next to it with `O_EXCL`. `Commit` copies the old permission bits with `fchmod`, calls `fsync`, closes the file and then renames the temporary file over the path. When the path is a symbolic link, that rename replaces the link itself, and the file it pointed at never gets the new content. `Abandon` closes the descriptor first and unlinks afterwards. A process killed between open and commit leaves its temporary file behind, and nothing can tell such a leftover from the file of a writer that is still running. `CFileLock::Lock` only offers two choices: block without limit, or return 33 at once.

For links, I resolve the path once in `Open` with a new `FollowLinks` and store the resolved path as `path_`. The rename then lands on the target, and the link stays. `FollowLinks` has to follow a link even when its target does not exist yet, because the first save through a dangling link should create the document. I still need to check how relative link targets and chains of links resolve. I expose the resolved path as `Target()`, so callers can take locks or make backups against the real file.

For leftovers, I hold an exclusive, non-blocking `flock` on the temporary file from `Open` until commit or abandon. A static `RemoveAbandoned` can then try the same lock on each matching `.base.*.tmp` file and delete only those nobody holds. A clean-up could unlink the temporary file between its creation and the lock being taken. So after locking I check that the descriptor is still the file at that name, and if not I close it and try another name. For the lock to cover the whole life of the file, `Commit` must rename before it closes, and `Abandon` must unlink before it closes. That is why the order changes in both.

The backup is made in `Commit` after `fsync` and before the rename, and only when a previous file existed. I first try a hard link, since a second name for the same data is cheap. Where the file system has no hard links I copy instead. Either way the result goes under a temporary name and is renamed onto the backup name, so the backup is never seen half made. A failed backup must not block the save. It is recorded in `BackupError`, and a folder sitting at the backup name gives 183.

`FileIdentity` (device, inode, size and modification time in nanoseconds, compared field by field) lets callers detect a replacement or a write in between. A replacement always produces a new inode, so a changed identity is enough to notice it. `LockWithin` bounds the wait and calls `onWaiting` once the lock turns out to be held elsewhere, then about every 50 ms. With `ofFileItself` it must not create the file: a missing file gives 2. After it gets the lock, it compares identities and locks again if the path now names a different file.

Tests should check these points:
- Writing through a link changes the target and keeps the link.
- The backup holds the old bytes.
- A folder at the backup name gives 183 and the commit still succeeds.
- `RemoveAbandoned` spares a temporary file held by an open writer and removes an unheld one.
- A held lock times out with 33 after `onWaiting` has run.
- A file replaced during the wait gets locked anew.